Starting the updater while another copy is already open ends the second copy silently, and it looks the same as a finished run. A script that runs it with --autoupdate cannot tell that nothing was sent and may report a successful update. The second copy should end with an exit status of its own, named "another-instance" like the other statuses, and print a short line on stderr saying another copy is running and this one sent nothing. The early answers that run before any window now need full MIDI port access, not only the output names, and main must supply it.

Today the application sets no return value in its constructor. `initialise` builds the ports from the environment and opens the main window, and `shutdown` only clears the window. When JUCE finds a copy already running, it ends the new start without ever calling `initialise`. JUCE's comment says the return value in effect is what that start exits with. Since ours was never set, the run ends with no sign that anything went wrong. The hook `anotherInstanceStarted` is no help because it runs in the first copy, not the one that is ending.

So I set `exitstatus::anotherInstance` in the constructor, which is the only code of ours that surely runs on that path. `initialise` sets an `initialised` flag and at once resets the value to `exitstatus::completed`, so normal runs behave as before unless `quitApplication` later sets another status. In `shutdown`, if the flag is false, I write `anotherInstanceMessage()` to stderr and flush, because the process ends straight after. I still need to confirm that JUCE calls `shutdown` on that path, and that `<iostream>` is included in this file. Clearing `mainWindow` stays harmless when it was never made. The comment on the members should say plainly which three members the window uses, now that a flag sits above them.

`answerBeforeAnyWindow` now takes a factory that returns a `MidiPortLayer`, because the new input-listing and interface-check switches need real ports. The output-names lambda in main therefore gives way to passing `MidiPortLayer::createFromEnvironment` itself, which is called only when a switch needs ports. Tests should pin the status word "another-instance" for status 5 next to the existing table, and keep the no-display status at 4.